Menu handles have no shared owning wrapper. The tray dialog defines its own private one, and the tray test loads the menu resource and frees it by hand, so an early assertion failure leaks it. Menus should get a common RAII owner like icons, libraries and global memory have, so every caller frees them the same way.

The handles header already gives us UniqueHandle plus traits structs for GlobalMemory, Library, Icon and others, each with Invalid, IsValid and Close. The tray dialog's ShowTrayMenu relies on an anonymous-namespace MenuTraits that calls DestroyMenu, and the FrameTray test calls LoadMenuW raw. That test calls DestroyMenu at the very end, so a failing ASSERT_EQ on the item count returns early and skips the cleanup. I'll add a Menu traits struct with nullptr as the invalid value and DestroyMenu as the close, next to the others, and a UniqueMenu alias beside UniqueLibrary. I'm not making a new template or reusing the GDI object wrapper, because HMENU is freed with DestroyMenu, not DeleteObject.

The dialog then drops its local traits and uses fw::UniqueMenu. The test includes the handles header, keeps the loaded menu in a const fw::UniqueMenu, asserts it is non-null through its bool conversion, and no longer destroys it by hand. GetSubMenu's popup is owned by the parent menu, so it stays a raw HMENU. The existing test still checks the three entries in order.